Background pictures named by the /IMAGEN/ directive, and Epson bit images, are decoded by Qt into full 32-bit images and then re-encoded into the PDF. A JPEG loses its original compression and grows, and 1-bit dot graphics are inflated into ARGB. Pictures should reach the PDF in their own form: JPEG kept as is, and Epson dots kept as one-bit ink. Size limits and Spanish error messages should stay.

Today ImagenDeFondo loads the picture through QImageReader with auto-transform and an allocation limit. It checks the size against kMaxPixeles and maps Qt's reader errors to Spanish text. The result is a QImage, and ImagenPdf then writes it as deflated grey or RGB samples with a soft mask. The Epson output builds a transparent ARGB32 image and sets black pixels dot by dot. Either way, what reaches the PDF is decoded pixels. A JPEG is written as deflated samples instead of through DCTDecode, and a 1-bit logo costs 32 bits a pixel. Keeping QImage as the carrier cannot express "these bytes are a JPEG" or "this is a bit mask".

So I am replacing QImage with our own Imagen type: a format, width, height, data bytes and an id. The header's include, the imagen member and the doc comment change to match. The comment should now say JPEG is kept while PNG, GIF and BMP are decoded, and it no longer promises ICO. The PDF document caches pictures by Imagen::id instead of cacheKey. Every other QImage signature in the chain changes too, including dibujaImagen, DocumentoPdf::imagen and ImagenPdf::escribe. Loading becomes a reader of our own, and its failures become Spanish messages: unknown format, too large (with the pixel count, or the free-memory case), and damaged data. Because the reader works on the whole file, the file size needs its own cap, derived from the pixel limit. Tests should pin down that a JPEG is embedded with DCTDecode unchanged, that a bit image becomes a stencil mask, that oversized or truncated files give the right messages, and that a repeated picture is written once.